The request reader accepts any HTTP version the parser lets through and never looks at the Host field. An HTTP/1.1 request with no Host, or any request with two of them, is served as if nothing were wrong. Versions such as 2.0 or 0.9 are neither refused nor answered with 505. There is also a single deadline for the whole request, so a client that trickles its head in, or sends nothing, holds the connection as long as one that is uploading a real body. I want Host and version enforced as HTTP/1.1 requires, and a separate, shorter time limit for receiving the head.

Today `ReadRequest` takes one `Deadline` and hands it to `ReadWholeRequest`. There, the loop that collects the head waits on that deadline through `WaitReadable`, and a timeout reports either "no request before the timeout" or "incomplete request header". Once the head parses as complete, the code goes straight to `CheckFraming` for Content-Length and Transfer-Encoding. Nothing between those steps looks at `head.version` or at the Host field, so both problems come from checks that are simply missing, not from faulty ones.

For the deadlines, I'll give `ReadRequest` and `ReadWholeRequest` a `head_deadline` in addition to the existing `deadline`, and use it only for the head wait. I clamp it with `std::min` against the overall deadline, so a head timeout configured longer than the request timeout can never stretch the request. The body reading probably keeps waiting on the later deadline; I should confirm that its loop still uses `deadline`. The caller in the session's `SocketLoop` has to compute both deadlines from one `now`, taking the head one from a head timeout setting in the context. That setting needs a look to see whether it exists yet.

For the protocol rules, I'll add a `CheckProtocol` step right after the head is complete and before framing. Putting it first means a request with no Host fails as a bad request before its framing is even judged. I'll make it a public function rather than keep it in the anonymous namespace, so it can be tested and reused, which means a declaration in the header. The parser already guarantees the form "HTTP/d.d", so reading `version[5]` is in bounds. A major version other than 1 gets a new outcome that the session maps to 505, and the error text includes the version. A later 1.x such as 1.2 passes, and the session should answer it as HTTP/1.1 instead of echoing the request's version.

The Host count needs a case-insensitive name match. A small `CountFields` that compares lengths, then compares bytes with `| 0x20`, is enough here because every character of "Host" is a letter. That also keeps "X-Host" from counting. More than one Host is a bad request even in HTTP/1.0. Zero is allowed only when the version is exactly "HTTP/1.0". The outcome enum and the session's switch both need the new case.

Tests have to pin all of this down. The valid cases are Host in any case, 1.0 with or without Host, and 1.2. The bad-request cases are a missing Host in 1.1, two Hosts differing only in case, two Hosts in 1.0, and "X-Host" alone. The 505 cases are 2.0, 9.9 and 0.9, and the error should mention "HTTP/". The existing outcome cases for POST requests need a Host added so they still reach the body-size and framing checks. A deadline test should show that an unfinished head times out at the short head deadline with `received_any` set, while a complete head whose body arrives later is still read under the longer deadline.